The MainQueue tests include one whose name describes behaviour its body never checks. It names run-once and run semantics, but it actually waits for work posted from another thread. Test names should say what the tests cover so that a failure points at the right behaviour. This matches the tidy-up happening across the other test files.

Today the first of the two MainQueueTest cases posts a block that posts another block. It then checks three things: runOnce returns 1 and leaves the inner block for the next turn, a second runOnce runs that inner block, and a third returns 0. The second case is named as if it contrasts runOnce with run. Its body instead starts a worker thread that posts a block setting an atomic flag, then expects MainQueue::waitFor(done, 30) to succeed. The name and the checks disagree. I could simply rename the second case, but the other test files in this tidy-up are folding closely related cases into one test whose name lists everything it covers. I am doing the same here for consistency: one test that pumps the queue through runOnce, run and waitFor, named for all three.

Merging is safe at the seam. The first part ends with runOnce returning 0, so the queue is empty before the worker posts anything, and nothing carries over to confuse waitFor. The combined test still has to join the worker thread. The rest of the former second body, including whatever it checks about run, probably moves over unchanged and needs a quick look. The test should still pin down the per-turn counts from runOnce, that nested posts wait for the next turn, and that waitFor returns true once a block posted from the worker has run.